The Win32 capture test, where a message box is raised while another window holds the mouse capture, answers the box by digging into Qt internals. It searches top-level widgets for a visible QMessageBox, finds its Yes button and simulates a click itself. It should answer the box through the shared test driver, the same way other tests talk to message boxes, and keep checking that the click goes to the box and not to the capture holder.

Right now the test in CaptureLeavesTheThreadsMessageBoxesAlone walks QApplication::topLevelWidgets() looking for a visible QMessageBox. It grabs the Yes button with box->button(QMessageBox::Yes), clicks it with QTest::mouseClick at the button's mapped center, and then calls drv::Settle(). That ties this test to the QMessageBox widget, to QTest, and to QAbstractButton, when the driver is where knowledge of how a message box is built belongs. The driver is also changing so that it acts the way a user would, for example clicking a combo box's arrow and then its item. That makes a hand-rolled click here the odd one out.

I'll replace the block with drv::Answer. I pass it the same text, title, ICON_Question and BUTTON_YES | BUTTON_NO that Message was called with, and ask for BUTTON_YES. That way the driver can confirm it is answering the expected box. After that, the QMessageBox, QAbstractButton and QTest includes have no users and can go. The assertions stay as they are: the answer must be BUTTON_YES, and drv::Capture(w) must still be note, so capture survives the box. Before relying on drv::Answer, I need to check that it really delivers a mouse click on the button rather than calling done() on the box. Otherwise the point of the test, that capture doesn't steal the box's click, would be lost.